The new conversion tests need the same generated source clips that the media tests already use: the H.264/AAC MP4 and, probably later, the MOV with chapters. Today those fixtures are private to the media test file, so another test file would have to copy them. The AVI whose codec is changed to 'ZZZZ' is also rebuilt inside one test on every run and written straight to its final path, so a second test process running at the same time could read it half-written. I want these fixtures shared by every test file, built once, and never seen incomplete.

Right now `Mp4()` and `MovWithChapters()` sit in the media test's anonymous namespace. `BrokenFilesAnswerAStatus` builds the unknown-codec AVI inline: it makes the mpeg4 AVI with `MakeFixture`, reads it into a string, swaps every "FMP4" for "ZZZZ" and writes the result straight to `unknown.avi`. It does that on every run, whether or not the file already exists. The shared fixture header already has `FixtureFolder`, `MakeFixture` and `WriteTextFixture`, so that is where these belong. Because it is a header, the moved functions have to be `inline`.

I'm moving the two clip builders over unchanged and turning the AVI code into its own fixture function. That function returns `unknown.avi` at once if it already exists. Otherwise it writes the patched bytes to a file named after the process id plus ".partial.unknown.avi" in the fixture folder, then renames that file into place. A reader then sees either no file or a whole one, never a partial one. If two processes race, both write their own partial file and one rename replaces the other. I expect that to be harmless because their contents are identical, though whether the rename replaces cleanly on every platform the tests run on still needs a look. One cost of the existence check is that a stale `unknown.avi` outlives any change to how the mpeg4 AVI is encoded. I accept that, as other cached fixtures presumably behave the same way. The replace loop resumes at the same offset, which is fine because "ZZZZ" cannot match "FMP4" again. `istreambuf_iterator` needs `<iterator>` in the header.

In the media test I delete the local copies and call the shared function, keeping only the one-line comment. I should also check whether its fstream and iterator includes are still used. The existing assertions still cover the AVI: a video track is found, and the codec's four characters reach the user. The new conversion tests cover `Mp4()` being usable from another file.